Right now the command-line tool keeps its own copies of facts the library already owns. These are the feature file name, the model file names v0.net and v0.dat inside model/, and the dated log file name. When the library changes any of them, the CLI quietly stops matching it. The CLI should take these names from the library, so that the two cannot drift apart.

In this header the CLI declares kFeatureFile as "feat.txt" and todaysLogFile(). The implementation builds the log name with strftime as "%Y.%m.%d" plus ".log". It hard-codes home/"model" and the file names v0.net and v0.dat in holdsModel, createHome, classNames and the error messages. The library already describes these in module/FeatureContract.h (kModelNetPath, kModelWeightsPath, kDefaultFeatureFile), and EasyLog offers TodaysFileName. So I drop the duplicate constant and the log helper, and callers use likeness::kDefaultFeatureFile and EasyLog::TodaysFileName directly.

For the model paths, I add modelFolder, netFileIn and weightsFileIn. They take the parent path or filename from the library's paths, so a user-supplied --model folder and a home's model folder are handled the same way. Passing an empty path to netFileIn yields just the bare file name, which suits the "no model found" message. classes.txt stays a CLI constant. A test should check that holdsModel and createHome follow the library's names and that the command's messages show them.